Language files carry their texts in their own code page, for example Russian in 1251. On a system whose ANSI code page differs, the page captions, titles and control texts show as wrong characters, because they reach the windows as plain ANSI. The pages should show each language's letters correctly whatever the system code page is. The folder path must still be shown and read back exactly as the system has it.

This file puts every text into a window with SetWindowTextA or SetDlgItemTextA. That covers the page caption in LoadPageTexts, the selected text in SetTextSelected, and the item text in SetItemText. The system then reads those bytes in its own ANSI code page, not the language file's, so Cyrillic from a 1251 file turns into garbage on, say, a 1252 system. The fix is to route all of these through one shared text setter, SetText, which the browse dialog, the progress page and the page documents also use. It can then turn a language text into the language's letters for a Unicode window, and pass the bytes through unchanged on the 95 line, which has no Unicode windows. SetItemText also kept its own copy of the set-and-select logic. I make it call SetTextSelected on the dialog item, so the select-all step has one home.

WindowText, which reads the whole text back at its full length, goes out of this file. GetItemText still calls it, so it probably moves next to the shared setter, and it has to read the same way that text is written. I still need to check how the folder edit is filled and read back, because the path is in the system's code page and must not be converted as a language text. A test should open the destination page with a Russian language file on a system whose code page is not 1251. It should check that the caption, the Next button and a control text with an expanded variable read back as Cyrillic through GetWindowTextW, and that the folder stays the system path.